The batch summary query still carries SQLite-only syntax, so it will not run on PostgreSQL. It compares the processed flag against the integer 0, and it takes the first and last blank number and the earliest expiry with `COLLATE BINARY`. Every statement outside the engine layer is meant to be plain SQL that both engines accept.

The summary should give the same results as today: counts of emitted, available-cancelled and emitted-cancelled blanks, the number range, and the expiry. The difference is that it must also run on the other engine. Those numbers and dates should still compare exactly as stored, not through the case-insensitive name comparison.

`kConsultaArchivos` builds a per-batch subquery over `CPxArchivo`. It counts blanks with `CPxArchivoProcesada <> 0` and `= 0`. It takes `MIN`/`MAX` of `CPxArchivoCP` and `MIN` of `CPxArchivoVENC` under `COLLATE BINARY`. `abrir` fills in `%1` with the holder filter when one is chosen. Two things tie this to SQLite. First, `COLLATE BINARY` is a SQLite collation name. Second, an integer comparison on a boolean column works in SQLite but is probably rejected by PostgreSQL, which has no boolean-to-integer operator.

For the flags, I write `FALSE` instead of `0`. SQLite reads `FALSE` as 0 and PostgreSQL reads it as a boolean. The column is declared as a boolean that starts false, so the meaning does not change. `CPxArchivoEstado <> -1` compares an integer with an integer and can stay as it is.

The binary comparison is the harder part. These columns are declared as text, and text columns compare without regard to case. The connection replaces SQLite's NOCASE with a Unicode case-folding comparison, so without an explicit collation, `MIN`/`MAX` would call that callback for values that are only digits. Dropping the collation would therefore keep the results but make them slower and dependent on the name rules. Writing a PostgreSQL collation name inline would break SQLite. So I ask the engine for the expression: the motor wraps a column in whatever its byte-wise text comparison is (`textoBinario`). The query gets two more placeholders, `%2` and `%3`, filled by a single multi-argument `arg` call so all three are substituted together. The motor class has to gain this method, and `Td` has to expose its motor. I should check that no other query still spells out `COLLATE BINARY` or compares flags with 0.

A test should pin down the summary on SQLite for a small set of batches. It should check each count, with both a processed and an unprocessed blank whose `CPxArchivoEstado` is and is not -1. It should check that `CBDesde`/`CBHasta` give the lowest and highest number strings and that `Vencimiento` gives the earliest expiry text. It should cover both with a holder chosen and with all holders. A check that the final SQL contains no leftover `%2`/`%3` would also catch a substitution mistake.